Saving a picture whose name is already at the file system's 255-byte limit only works once. The second save needs a numbered name such as "(1)", and that name is too long, so the save fails. Names made of multi-byte characters must also not be cut in the middle of a character. Separately, when a save fails because the disk is full, the message often reads only "Unknown error", and a half-written file may be left in the folder. Numbered names should always fit the limit and stay valid text. A failed write should report the system's own reason and leave nothing behind.

Numbered names keep the last four characters as the extension and put "(k)" before them. The existing test shows "a(100).jpg". Nothing limits the length of the result. A 251-character stem plus ".jpg" is exactly 255 bytes, so "(1)" pushes it to 258. The open or rename then fails, and SaveOne reports an error instead of writing a second copy. The fix belongs in the naming code. The stem gives up trailing characters until stem, marker and extension fit within kNameMax bytes of UTF-8. The extension and the marker stay intact.

The trimming has to count UTF-8 bytes, not QChars, and remove whole characters only. 写 is one QChar but three bytes. 😀 is two QChars (a surrogate pair) but four bytes. Cutting by QString length would either overshoot the byte limit or split a pair. I want the test to cover each shape. A 251-x stem goes to 248 for "(1)" and to 246 for "(100)". A 246-x stem with "(9)" already fits and stays as it is. A 255-byte name with no dot still uses its last four characters as the "extension", so it becomes 248 y's, then "(1)yyyy". A 写 stem loses one character for both "(1)" and "(10)". With 62 emoji plus "a", k=1 drops only the "a". For k=10 one whole emoji has to go, which leaves 122 UTF-16 units. Each result must be at most kNameMax bytes, pass isUsableFileName, and survive a UTF-8 round trip unchanged, which shows no half pair remains.

Beside the unit test, a SaveOne test checks the full path. The same address, ending in a 255-byte name, is saved three times. The result should be the original plus 248-n "(1).jpg" and "(2).jpg", and the first file should still hold the first body.

The second problem is the error text. QFile often reports "Unknown error" for a failed write or flush because it does not always carry errno forward. This is worst when small writes sit in its buffer and fail only at flush or close. The shared helper writeFailureReason treats Qt's unknown-error text as no reason. While the file is being given up anyway, it makes one more raw write on the handle and reports strerror(errno). The save path should use this when a filler or the final flush fails, and it must remove the temporary file so the folder stays empty. Passing the filler in as a callback through a saveWith entry point lets the test drive both a single large write and many 16-byte writes whose failure surfaces only at flush.

Filling a real disk in a test is impractical. RLIMIT_FSIZE set to 4096 makes writes fail with EFBIG in the same way. It has to run in a forked child, because the limit is per process and would break the rest of the test run. The child also ignores SIGXFSZ so that it gets the error instead of being killed. The child sends its error text back through a pipe and exits with _exit. The parent checks three things: the text contains the local strerror(EFBIG), it does not contain "Unknown error", and the folder has no entries. The test file therefore needs the rlimit, wait, signal, string and unistd headers.

The other save paths probably also need checking to confirm they go through the same failure reporting. Otherwise one of them could still surface the bare Qt message.